The device definition test file puts its helpers, including the alias D for XDefinitionTestData and the contents of its anonymous namespace, at global scope. When test sources are combined into one translation unit, for example in a unity build, these names can clash with helpers in other test files. The file's helpers should stay local to it so the build links cleanly.

Right now this test file declares `using D = XDefinitionTestData;` at global scope and follows it with an anonymous namespace holding helpers like the templated `load<T>` used by the XOrvaneDeviceDefinition tests. An anonymous namespace only keeps names apart across translation units. If several test files are merged into one unit, a global alias `D` or a `load` template can collide with a similarly named helper in a sibling file. I will check whether other definition tests use the same names, which seems likely.

The least intrusive fix is to wrap the whole body of the file, after the includes, in a named namespace `xdevicedefinitionstest`. I prefer that to renaming each helper or moving them into headers. The gtest TEST macros still register globally, so test names and behaviour stay the same, and the includes stay outside the namespace. The existing tests are the check: the file must still compile and every case must pass, including in a combined build with the other test files.